When a batch rename runs in place, an image directory can be replaced by a directory link after the scan and before that directory is renamed. Today the rename can then be carried out through the link into wherever it points. The wanted behaviour is that such an item fails with a clear reason, "输出路径中含有链接：" followed by the path, and the link's target is left untouched.

The batch rename job scans the source, then renames each image directory it found. Between the scan and the rename, nothing prevents a directory from being moved away and a symlink to another tree put in its place. Following that link would write into files outside the tree the user chose. The other jobs are getting the same rule: paths are resolved beneath a root without following links, and a path that hits a link fails with LinkInPathError. Its reason text is "输出路径中含有链接：" plus the path. Rename should report its failures the same way, so FailureReasons stays consistent across jobs.

To pin the race down, the test uses the onStatus_ hook. When the status "正在更名" + In("a") arrives, it moves "a" aside and puts a directory symlink to "elsewhere" in its place. The test then expects exactly one failure, that one reason for In("a"), and "elsewhere" still holding only keep.tif. That last check shows no rename went through the link.